The sheet's used area is worked out separately in several places: CSV export, page breaks and the workbook dimension each scan the whole sheet their own way. Give the sheet one answer to "what area is in use", so these agree and avoid repeated full-grid scans.

Today WriteCsv runs ForEachValue over the whole grid, from row 1 and column 1 to kLastRow and kLastColumn, only to track the largest row and column holding a value. Paging uses its own LastRowWithContent, and the worksheet writer runs its own ForEach for the dimension. I am giving Sheet one method, UsedArea, that walks each column's store directly. It uses PreviousContent and NextContent for content only, or new CellColumn helpers FirstNotBlank and LastNotBlank when formats count too. It returns an optional rectangle, and nothing when the sheet is empty. CSV needs the content-only form. It keeps the existing rule of starting at A1, so empty leading rows and columns are still written, and it takes only LastRow and LastColumn from the result.

One edge case: a formula whose result is "" still counts as content. A cell holding only a style does not count, unless formats are asked for. The empty sheet must still return just the byte order mark. A test should pin down the rectangle for content alone and for content plus formats, including after rows are deleted.